Long multiplication (MultiplLong) is slower than it should be. Every call rebuilds its transform tables from scratch. Turning the inverse transform back into base-B digits then runs a long serial chain of divisions and truncations. We want MultiplLong to be noticeably faster, and its results must stay bit for bit identical to what it produces now. It must also remain usable from many threads at once. The existing per-call-table variant should keep working unchanged, so it can serve as the reference when comparing results.

Today MultiplLong builds a PerCallTables object. That object fills its own ip and w work areas and calls RealDft for every forward and backward transform. After each backward transform, FromTransformDigits rounds every position and splits it into three base-B digits. Its loop runs from the top position down. Each step divides by B2, calls std::trunc three times, and feeds c1 and c2 into the next step, so the division and the truncations all sit on one dependent chain.

I see two costs here. The first is rebuilding the tables on every call. SharedRealDft in the transform code addresses that: it builds its tables once for the longest length, only reads them afterwards, and is documented as giving RealDft's bits. The second cost is the carry chain. std::trunc compiles to a general sequence that is slow on this chain. The values it sees in the digit conversion are small, so I replace it with a local Trunc. Trunc converts through int32_t when the magnitude is below 2147483647 and restores the sign with copysign, which keeps signed zeros. For anything larger, and for infinities and NaN (where the fabs comparison is false), it falls back to std::trunc. The result is the same for every double.

For the chain itself, I could simply replace the serial rule with integer arithmetic. That would not be bit-exact in every case: near a half, the floating steps can round differently from an exact rounding. So I keep the serial rule as SerialDigits and add CarriedDigits alongside it. CarriedDigits first rounds each scaled position to an int64_t. It proceeds only if every position is below 2^40 in magnitude, every fraction after adding 0.5 lies in [0.01, 0.99], and both starting carries are below 2^20. Under those bounds, the serial rule's floating error is far smaller than the distance to the next whole number. Its output is therefore exactly the unique base-B digits in 0 .. B - 1 of the rounded total, and the same holds for the carry into position 0. Integer division with a floor correction for negative remainders reproduces both. If any check fails, CarriedDigits returns false without touching T, and I run the serial rule instead. A NaN position fails the fraction test, so it also takes the serial path.

Both entry points share one body, ConvertDigits, which takes a flag. FromTransformDigits keeps its old behaviour, and FromTransformDigitsCarried turns the integer path on. The tail of the function now takes the returned carry in place of B c1 + c2. I also drop the digit lambda and zero T from m up to 2J instead. I still need to check that 2J stays within DFT_MAX_LENGTH for every precision this can be called with.

MultiplyThrough now calls transforms.Convert, so each Transforms type selects its own conversion. PerCallTables keeps the plain one, so MultiplLongPerCallTables is unchanged. A new SharedTransforms type uses SharedRealDft together with the carried conversion, and MultiplLong switches to it. The header needs a declaration for FromTransformDigitsCarried.

Tests should check that FromTransformDigitsCarried matches FromTransformDigits bit for bit. Inputs should include random spectra, negative balanced positions, positions deliberately placed near a half (to force the fallback), large magnitudes, both flag cases, and exponents that are and are not multiples of ten. A further test should check that MultiplLong matches MultiplLongPerCallTables across precisions from 5 to 506, and that results stay identical when several threads multiply concurrently. The SharedRealDft-versus-RealDft comparison already covers the transform itself.